Processing a 5-megapixel set spends far too much system time faulting in the large result layers, because they are mapped as transparent huge pages on the 2-core virtual machine the tool is measured on. Large-block allocation should stop costing this much. The blocks must still arrive zero-filled and copy deeply.

Right now PageBlock maps 2 MiB more than a large block needs, trims the mapping to a 2 MiB-aligned start, and advises MADV_HUGEPAGE. The class comment says this cuts the first touch of a 160 MB layer to 80 faults instead of 40,000. On the measurement machine, though, faulting the layers in as 2 MiB pages costs more system time than plain 4 KiB pages. So I drop the alignment trimming and the huge-page advice and keep a plain anonymous mmap of the page-rounded length. Zero-fill still comes from the kernel, so nothing else in the allocator changes. I update the class comment to say why huge pages are not requested. To keep the cost of many small faults down, the processing code can ask the kernel to populate each row band's pages in one call per layer before writing it. That only works where MADV_POPULATE_WRITE exists.

This test asserts that data() falls on a 2 MiB boundary, and that no longer holds, so I remove that check and rename the test. It should still pin down that a 5 MiB block is non-empty, zero at its first and last byte, and that a copy gets its own storage.